Loading the Japanese reading-index YAML payload is slow for large files. Every load, from a file or from text, goes through libyaml event by event, although most payloads use only simple block-style YAML that a narrower reader could handle much faster. Loading should read the common plain block form quickly and fall back to libyaml for anything it doesn't cover. Files that turn out longer than their size at open (pipes, devices, files still being written) must still stream with bounded memory. Read failures must still be reported as they are now. Callers parsing text should be able to choose the reading strategy.

Today `load_yaml_payload` opens the `PayloadFile`, wraps it in a `YamlDecoder` that pulls pieces through libyaml, and hands it to `decode`. That function reserves the surface table from `size_when_opened()`, decodes into a `StreamedPayload`, and when the parse fails it asks the file why. An OS error becomes a `Yaml` error carrying the system's text, and any other file failure goes through `to_load_error`. `parse_yaml_payload` runs the same path with a null file, so it does no reservation. Everything runs through libyaml, which is the cost I want to cut.

The decoder can now take its events from a block-subset reader as well as libyaml. The shared text entry point tries the subset reader first and reruns with libyaml when the subset reader gives up, and it takes a strategy argument. So the fast reader needs the whole text in memory. `PayloadFile::read_whole` reads the file into a string sized one byte past its recorded size. It returns true only when the file really ended there, so reading whole stays bounded by the size already checked at open. When it returns false, either a read failed (`failure()` is set) or the file holds more than its recorded size. In the second case the text holds what was read, and `read` continues after it.

That gives three branches in the loader. A complete file goes to `decode_text` with the subset-then-libyaml strategy, and the text's size serves as the table hint. A failed read is reported at once through the same mapping as before, which I'm pulling into `read_failure` so the streaming path can share it. A file that grew is chained as prefix-then-file input and streamed through libyaml in `decode_stream`, which keeps the old failure check. I'd rather not read a grown file to its end into a string: the point of that path is memory bounded by the recorded size. The streaming builder doesn't get a reserve hint. For an odd case like this, letting the table grow is acceptable.

The tricky part is the fallback. The decode callback can run twice, and the first attempt may already have written entries into the builder and set fields on the document. So each attempt must start clean: the builder is an optional that is reset before a fresh one is emplaced, which also frees the first table before the second is reserved. The document is reassigned to an empty `StreamedPayload` with its entries pointing at the new builder. Without this, a subset attempt that fails halfway would leave duplicate or partial entries in the index. On the text path only the parse message can explain an error, since no file is involved.

`parse_yaml_payload` now takes the reading strategy and passes a zero hint, the same as the old null-file behaviour. Its declaration in the header has to change, and callers and tests probably need updating or a default argument. The Chinese index loader already has the same structure and the same change, with its own record name and `file_error` mapping, so both stay in step.

Tests should check that the subset reader, libyaml alone, and subset-then-libyaml produce the same index for a plain block payload. They should also check that a payload the subset reader rejects partway still loads correctly through the fallback, with no duplicated entries. A piped or growing file longer than its recorded size should load by streaming. A file growing past the limit should fail with the limit error, and an OS read error should surface as a `Yaml` error carrying the system's text.